In Qt Designer the colour properties of TPerformanceGraph, ForeColor and BackColor, appear only as plain unsigned numbers in 0x00BBGGRR order. A form author has to work out the byte order by hand, and .ui files store opaque integers. ForeColor and BackColor should be edited with Designer's normal colour picker and saved in forms as ordinary colours. Code that works with the numeric TColor values should keep working as it does now. Each colour should appear in a form only once.

Today TPerformanceGraph exposes ForeColor and BackColor as uint properties. They read through ForeColor()/BackColor() and write through SetForeColor/SetBackColor, which take a TColor in 0x00BBGGRR order. Designer shows these as integers, so picking a colour is awkward and .ui files store numbers whose channel order is reversed from RGB. I am giving the same treatment to TCGauge, TJumpMemo and TCColorGrid, so the graph should follow that pattern. The public property names ForeColor and BackColor become QColor properties backed by lower-case foreColor/backColor and setForeColor/setBackColor. That way uic-generated code calls these and gets a QColor. The numeric form stays reachable through ForeColorValue and BackColorValue. Both are marked DESIGNABLE false and STORED false, so Designer and .ui files never hold the colour twice.

I could simply retype the existing accessors to QColor, but that would break C++ callers of SetForeColor(TColor) and ForeColor(). Adding thin inline wrappers that convert with ColorToQColor and QColorToColor keeps the TColor API intact. The header needs QColor and those conversion helpers available, probably from the shared graphics header; I still need to check the includes here. Existing .ui files that stored ForeColor as a uint will probably need updating. A test should set a QColor through the property system, read back the same RGB, and check that ForeColorValue matches the expected 0x00BBGGRR number. It should also confirm that the Value properties are neither designable nor stored.